A watch of a saved replay, started from the replays menu, is steered with the player's shot, bomb, up and down buttons. These pause it, step it and change its speed. Two behaviours need a guarantee against the real program and not only the session logic. First, a scripted run that pauses or steps a watch must still exit after `--frames` passes, whether paced or unpaced. Second, fast-forward at 8x must actually shorten wall-clock time when paced. Without this, a regression here could leave an automated run hanging, or make the speed setting do nothing.

The existing watch tests drive the session directly. They call `watch_buttons` with a button mask and read `watch_passes`, so they show what a pause or a step means to the session. They do not show that the program's own pass loop still counts a paused frame as a pass, and they do not show that pacing honours the speed. Both live in the main loop and the frame pacing, so I want end-to-end tests that start the binary with `--start replays`, an input script and `--frames`. I also want a dumped state to check. A pass that stops counting while paused would make the program wait forever. For that reason the `run` helper should take a time limit and kill the process after it. A hang then shows up as exit status 124 and a failed assertion, not as a stalled suite.

For the pause test, I copy a suite replay into `replays/` under a story-style name so the menu lists it. Shot at pass 8 chooses the watch. The unit test already pins down that this held shot is no press on the first watched pass, so watching starts at pass 9. Shot at 40 pauses, and bomb at 60 and at 80 steps once each, with releases in between so each is a fresh press. The dump should show `passes` of 150 and `watching` still 1. It should also show `replay_frame` equal to the frames watched from 9 up to the pause, plus the two steps. I run the same script twice, once with `--fast --no-draw` and once paced, and clear the save files between runs so the second starts clean.

For the speed test, pressing up three times from pass 540 takes the speed from 1x through 2x and 4x to 8x. The dump should then say `replay_speed` 8. Screenshots bracket a stretch before the speed-ups and a stretch after them. I time each stretch by the difference in the files' write times, which needs no hooks in the program. Paced at 60 Hz, 480 frames take about eight seconds, so the 1x stretch must exceed 7.5 seconds.

I keep the ratio threshold at 3, well below 8. The dummy video driver and a loaded test machine make timings noisy, and the point is that fast-forward clearly helps, not that it hits 8x exactly. The replay must stay long enough that the watch is still running at pass 1090, which probably holds for this suite file but is worth a look. The time limits of 60 and 120 seconds leave room for the paced runs.